Loading an SPC file puts more on the SPC bus slot than the loader's own "new SPC" and "new SNES" announcements: format objects react to "new SNES" with announcements of their own. Listeners should see exactly those two messages, in that order, and nothing else.

The test LoadingAnnouncesTheSPCThenTheMachineState registers a listener on tBusSlot::Form_SPC, loads BlankSPC(), and then uses std::erase_if to drop every message that is not "new SPC" or "new SNES" before it checks for two entries. The comment explains the filter: format objects answer "new SNES" with their own announcements. The test therefore hides the very noise a receiver on that slot would get. Any real listener would have to do the same filtering, and it could tell the loader's messages from the echoes only by their text.

The real fix is in the format objects. They should no longer re-announce when "new SNES" arrives, and that code still needs a look to find exactly where it replies. Once that is fixed, the filter here goes away. The test should then pin the unfiltered stream: exactly two messages, "new SPC" first and "new SNES" second. Any reply from a format object would then fail the size check.